When a caller sets maxFrames or maxBins to a value beyond what an int can hold, the shape check uses that huge number as the limit itself. A request with far too many frames should still be refused as too many frames. The reported limit should be the largest int, never a value that cannot become an int.

Today kve_refuse takes maxFrames as the frame limit whenever it is positive, and falls back to INT_MAX only when it is zero or negative. Bins work the same way, with KVE_LARGEST_FFT / 2 + 1 as the fallback. So a limit of 1e30 passes straight through. A frame count from 1e15 samples at a hop near one sample is then measured against a bound no int can reach, and the count or limit probably ends up converted to an int later. The clean fix is to clamp in one place. A limit that is zero or not below the int ceiling becomes the ceiling, and the bin limit does the same against KVE_LARGEST_FFT / 2 + 1. I am not adding a separate overflow check after the comparison, because clamping keeps the limit reported in kve_shapeDetail meaningful.

The existing ZeroMeansNoLimit test should gain a case with a window of 0.0001 at 44100 Hz, 1e15 samples, and both limits set to 1e30. It should expect KVE_TOO_MANY_FRAMES with d.limit exactly 2147483647.0. Setting maxBins huge as well checks that the bin clamp does not trip first.